Controls are kept from echoing the monitor's own state back to it by two separate AppCore booleans, ConfigUpdateGuard and SendOnChange. Each is saved and restored by hand in several places. There should be one held state meaning "the monitor's state is being applied", so no control sends anything while a reply or window creation updates it.

At present the brightness/contrast panel's startupOptionClicked returns early when m_core.ConfigUpdateGuard is set. Reply code raises that flag through ConfigUpdateScope, while WindowRegistry::ensure saves and restores both it and SendOnChange by hand. Two flags with the same purpose can disagree: a path that sets one but not the other lets a handler send. AppCore is gaining a single MonitorStateApplying member, `applying`, with a Scope type, so this panel should test m_core.applying.active() instead. ShowOperatingMode now takes a ReplyContext rather than the whole AppCore, so I pass m_core.replyContext. That keeps reply handlers reaching only data, controls, scanSets, shell, applying and ShowOnly.

The other readers change the same way: OperatingModePanel, DeflHvPanel, the MDF reader and CapabilityPanel. Any leftover use of SendOnChange elsewhere still needs a look. A test should check two things. First, a click during an applying scope sends nothing. Second, when the scopes are nested, leaving the inner one keeps the outer state active.